The signal-handling state (installed flag, interrupt request count, stop-begun flag, identifier copy) lives in process-wide globals. Tests must call a reset helper before and after each run, or a stop begun in one test swallows the next. The state should belong to each run: it starts clean with every run and ends with it.

Today SIGHND, count_signal, stop_on_request and signal_handler all read and write file-level globals: g_installed, g_requests, g_stop_begun and g_identifier. Nothing clears them between runs except reset_signal_handling, which tests call by hand. The Interrupt test calls it both before and after its run, and so does the AnalysisScreen interrupt test. I want these flags to be part of the run instead. A handler has no argument to carry the run, but it can find the run the way every other run-frame service does, through run_in_progress().signals. It keeps touching only sig_atomic_t fields and the identifier copy, so nothing about handler behaviour changes. The FramePicturePortal and ScreenImages tests now construct Portal before ShownScreens and Trace, probably so the run it owns exists first and is torn down last.

What is still needed is a way to put the OS handlers back, and the FPU, when a run that installed them ends. reset_signal_handling becomes restore_default_signals. It resets SIGABRT, SIGFPE, SIGINT, SIGTERM, SIGHUP and the break signal to SIG_DFL, disables and clears the floating-point exceptions, and no longer clears any flags, because those end with the run. I still have to check that the run teardown calls it. In this test I drop both reset calls and rely on a fresh run. The test should still show that a counted interrupt makes the next XLINE stop with -3, with the same stdout and the "#NO    -3" ERF.